When "--diagnostics" appears twice, first with a file and later with nothing after it, the program tells the user on standard error "no diagnostic report written". That is not true: the first file still holds and the report is written there. The notice should say the bare "--diagnostics" was passed over. It should say "no diagnostic report written" only when no file was given at all, so the user is not misled about where the report went.

Today `namePassedOver` builds its message from the arguments alone. For every passed-over option it names, it picks an outcome string, and for "--diagnostics" it always picks "no diagnostic report written". The parser records a "--diagnostics" without a value as passed over, but an earlier "--diagnostics a.txt" has already set the file, and that setting stays in force. The notice therefore depends on more than the one bad occurrence. It depends on whether the parsed options ended up with a diagnostics target. I pass the parsed `LaunchOptions` into `namePassedOver` and check `options.diagnosticsURL`. When it is empty, the old wording stays. When it is set, the outcome is the ordinary "passed over". I could instead scan the arguments again for an earlier "--diagnostics" with a value, but that would repeat the parser's rules. Asking the parsed result keeps one source of truth. The only caller in `main` already has `options`, so it just passes it along.

A test should keep the existing case, `--report --compact --store … --diagnostics`, which still says "no diagnostic report written" and prints a JSON report. It should add a case with "--diagnostics a.txt" followed by a bare "--diagnostics". That case must exit 0, say "--diagnostics needs a file; passed over", print the path of a.txt on standard output instead of JSON, and leave a.txt as a regular file in the working folder. The table needs a field for the expected output, and the check that no image files appear should still pass.